Right now the lobby can't actually start a game. Loading a scenario reports that none is installed. F7's "Single Player" quick start does nothing useful, and there is no way to save a game in progress or resume one. Players should be able to pick a scenario, or press F7 to take the first scenario in the base folder, and play it. They should also be able to save a game and load it back later. Without these, the game can't be played at all.

Today `StartOrJoinGame` switches to briefing mode and calls `LoadScenario`. That call can't succeed until a scenario loader is installed, so the game drops back to the lobby, which runs again. F4, F6 and F7 in the lobby only fake a left click through `OnMouse`. That click starts a game only if `m_pLobby->OnClick` accepts it. `CGame` also holds nothing for the scenario description, its clock, scoring and event engine, or the pop-up order menus, so even a loaded scenario would have nowhere to live.

I'll set `m_fnLoadScenario` to `LoadScenarioForGame` in the constructor. `CGame` will own `m_pScenario`, `m_pRuntime` and `m_pPopupView`, forward-declared in the header. In `ReleaseScenario` the runtime and popup view go right after the screens, since they point at scenario objects. The scenario data is reset after the incident world. For F7, `PrepareQuickStart` chooses the lobby's scenario or else the first ".zri" in the base folder, and its result is stored in `m_bQuickStart`. `OnMouse` then consumes that flag, so the synthetic click goes through even when the lobby rejects it. Save and load become `SaveGame` and `LoadSavedGame`, which use a "Saves/<name>" folder holding the scenario files plus "SaveData.zrd". `StartOrJoinGame` sends the lobby's chosen name to one or the other based on `kModeFromSave`, and clears that bit on failure. The IAP penalty from a saved game has to outlive screen creation, so I keep it in `m_nIAPPenaltySaved` and apply it in `StartScenario` once `m_pIAP->Init` has run.

Clients that are not the authority should have their runtime clock driven by the authority's clock state, with `m_nTimeOfDay` taken from it. Tests should cover these cases. F7 with no scenario chosen starts the first ".zri". A failed load returns to the lobby with the from-save bit cleared. The IAP penalty survives a save and load. Releasing a scenario frees everything safely.